When a PostgreSQL address holds a password, the check that should refuse it misses some spellings, for example a percent-encoded key name or a client-key passphrase. Any password in the address should be caught, however it is written, and an address libpq cannot read should be reported as malformed.

Today the host decides whether a connection URI carries a password with its own string scan in HoldsPassword. It looks for "user:secret@" before the first slash or question mark, and for "&password=" in a lowercased query. That scan does not read the address the way libpq does. A percent-encoded "password" key gets past it, so does "sslpassword", and so does any other spelling libpq accepts. It also cannot tell a malformed address from one that is usable.

The reliable judge is libpq's own parser, so the database layer should ask PQconninfoParse. On a null result the address is Malformed. Otherwise I look for a non-empty "password" or "sslpassword" value and return HoldsPassword, or else Usable. I have to free both the error string and the options. The host's check then calls this instead of its own scan and can report the malformed case on its own. Tests should cover "user:pw@", "?password=", a percent-encoded key, "sslpassword", an empty "password=" counted as Usable, and an unparsable URI counted as Malformed.